Creating a volume when more than 128 disks are present sends the library a member count that does not match the 128 member IDs actually written; with 256 disks the count even wraps to zero. The reported volume size also includes disks that were never sent. The count and size should describe only the members really in the record.

Right now createVD sets param.HDCount straight from disks_.size() narrowed to MV_U8. The loop guards the HDIDs write with i < MV_MAX_LD_MEMBERS, so at most 128 slots are filled. But the count still says 129 or 200, and 256 becomes 0. A library that trusts HDCount would read past the filled slots or see no members at all. The same loop also folds every disk's capacity into smallest and sum, so the size covers disks that were left out. I could refuse the call once there are too many disks, but the code already drops the extras quietly. So I clamp once: members is the smaller of the disk count and MV_MAX_LD_MEMBERS. HDCount gets that value, and the loop runs over members only. The per-slot guard then goes away, and the size follows the count sent.

The test should build 128, 129, 200 and 256 disks of equal capacity. For each, it checks that the count byte is 128 and that the last slot holds ID 128. It also checks that the size equals 128 members' worth. Mock expectations are cleared between rounds.